The work-history grid on the terminal's history screen looks wrong. The roll number column is too narrow to show a whole roll number in the Nanum font. The headers are supposed to show Korean over English, but they break wherever the padding blanks fall, so a header like the weight one splits into odd pieces. The seven visible columns also don't fill the grid's width. I want every header to show as two clean lines, Korean on top and English below, and the visible columns sized so that roll numbers fit and the grid is filled.

Today the history grid SS1 gets its header labels straight from the kColumns table. Those texts carry long runs of blanks, such as the ones around "단번" and "(Roll No)". The code relies on Qt::TextWordWrap in the header's default alignment to turn those blanks into a Korean line and an English line. Each shown column gets its width from SetGridColumnWidth in character units: 12.5 for the roll number, 14 for the combo name, 10.5 for the worker, and smaller values for lot, RPM, count and weight. The vertical header is fixed at 34 pixels.

Word wrap is the root of the header trouble. Qt breaks wherever it runs out of room, not where the blanks were meant to put the break. "중량 (Kg)   (Weight    (Kg))" shows this best, because it has a nested parenthesis and more than one blank run. The widths are a separate problem. Character units are tied to an assumed font and don't add up to the grid's pixel width, so the roll number gets clipped and the columns leave room unused.

For the headers I'll stop depending on wrap and decide the break myself. I'll collapse the blanks with simplified() and break before the last top-level opening parenthesis. I track depth so the "(Kg)" inside "(Weight (Kg))" is never picked, while the earlier top-level "(Kg)" in "중량 (Kg)" still gets passed over in favour of the later one. A text with no parenthesis, like "LOT NO", "RPM" or an empty label, comes back unchanged. So does one whose only top-level parenthesis opens at its start, since a break at position 0 would only leave an empty first line. The simplest place to do this is a small QHeaderView subclass whose paintSection builds a QStyleOptionHeader with the split text and centres it. The model keeps the raw labels, so anything that reads headerData still sees the original strings. I'll give this header a bold 12 font and make its sections not clickable, because nothing on this screen sorts by column. Once the custom header is installed, the old default-alignment call has no purpose and goes.

For widths I'll keep the character units as relative weights and scale them to pixels. The room is the grid width minus twice the frame width, minus 24 for the row-number column and 16 for a scroll bar. Each shown column gets its share of the sum of the weights. Hidden columns have weight 0, so they add nothing to the sum and stay hidden through the existing branch. I'll shift the weights toward the roll number (15), and take a little from combo (12) and worker (9.5). I'll also adjust lot (9.5), RPM (5.5), count (6) and weight (8.5). Truncating to int can leave a few pixels unused at the right edge, which is fine, but the columns must never add up to more than the room. The vertical header shrinks to 24 to match the 24 subtracted above, and the grid body gets a bold 13 font. The worker and lot touch lists in the other panels are moving to the same fill-the-width scaling, so the screens stay consistent.

I also need to check whether SetGridColumnWidth is still used elsewhere for this grid. Anything that later resizes SS1's columns or rewrites its header labels should still work with the custom header.

A test should pin down a few things. SS1's horizontal header should be the two-line kind. The visible column widths together should not exceed the grid's inner width minus the row numbers and scroll bar. The roll-number column should be wide enough for a sample roll number in the grid font. The header split itself should be checked for the roll, combo, worker and weight labels, and for the labels that have no parenthesis.